The comparison code does not follow the project's formatting style. It has single-line case bodies in `kel_elements_match`, and a call in `kel_variant_values_match` runs past the column limit. That makes formatter checks noisy and buries real edits in diffs. The code should read as the formatter would emit it, with behavior unchanged.

In `kel_elements_match`, several case labels put the return on the same line: the `Double` case forwarding to `kel_number_texts_match`, the `Tag` case comparing `kel_tag_class` results, and the `default` comparing the views directly. The `String` case already sits its return on its own line, so the function is inconsistent. In `kel_variant_values_match`, the final `kel_pieces_match` call with the inline `NumberRule{tolerance, absolute}` is one long line. Neighbouring files get the same treatment, such as wrapped `SM_alloc` calls and reordered includes. So this is probably a project-wide formatter pass and not a logic fix.

My plan is to move each case body onto its own indented line. I will break the long call after its second argument and align the continuation with the open parenthesis. The fall-through from `Int` into `Double` has to stay intact, and no expression may change. There is no behavior to pin down. The existing variant-comparison tests should pass as they are, and the formatter check should come up clean for this file.